In full screen, the pin button does not behave as it does in a normal window. Clicking it should switch always-on-top on and off, and its icon should change between the pinned and unpinned images. The full-screen window must not move or resize when the pin is clicked. When the user leaves full screen, the window should no longer be topmost, but the pin should keep its setting and its icon. The next clicks should then unpin and re-pin as usual, so the button never shows a state that is false.

A neighbouring test already checks that leaving full screen from maximised returns maximised, is never topmost, and that the pin keeps its look. No test covers clicking the pin while in full screen. I suspect the full-screen path forces topmost on and ignores the pin, or that the pin handler reapplies a window rect or style that does not fit full screen. If so, clicking it there would either do nothing visible or move the window. The icon could also fall out of step with the real state.

I want the pin to be one user setting that holds across full screen. In full screen, clicking it sets or clears the topmost flag and updates the icon, and it leaves the geometry alone. On exit, the window drops topmost as the existing test expects. The pin setting and the icon both stay unchanged. That way the next click reads the stored setting, so it unpins, and the click after that pins again. Treating full screen and the pin as separate states avoids a pin that looks pinned but behaves as unpinned.

The test enters full screen and records the monitor rect. It sends a mouse move near the top so the bars appear, because the pin is probably only clickable when they are visible. It then checks IsTopMost after each click and the normal image file after the first two, and checks that the rect still equals the monitor rect and that IsFullScreen stays true. After toggling full screen off, it processes events and checks that the window is not topmost while the icon still shows pinned. Two more clicks then unpin and re-pin.